The dialog windows (the About box, and probably the DVD title-set and merge progress windows too) name their child controls in two unrelated ways. Creation and layout work out a control's id by adding its design role to the window's first id. Everything else uses a separate hand-written id constant for each control. The two only agree if someone keeps them in step by hand, and a slip would silently point at the wrong control. I want each control's id to come from its role in one place, and I want every caller, tests included, to use that.

Right now the About box passes `AboutFirstId` to `CreateDesignedControls` and `LayOutDesignedControls`. Those helpers presumably give each control in `AboutBoxDesign()` the id `AboutFirstId + control.Role`. `Layout` repeats that sum when it measures the `FitsText` controls. The rest of the class uses named constants such as `idAboutOk`, `idAboutWeb`, `idAboutEmail`, `idAboutIcon`, `idAboutWebCaption` and `idAboutEmailCaption`. Those constants mean: make the Ok button the default button, attach the link handlers, set the icon, line the links up behind their captions, and treat a click on Ok as closing the box. The test file that opens the About box reads texts through the same constants.

That gives two sources of truth. A named constant is right only while it happens to equal the first id plus the matching role. Nothing checks this, so reordering roles in the design or adding one in the middle would break the box with no error. The DVD window (`DvdFirstId`, `idDvdOk`, `idDvdGrid`) and the merge window (`MergeFirstId`, `idMergeWeb`, the bar ids) have the same pattern, so the fix should be the same for all of them.

I could keep the named constants and define each one as first id plus role. That still leaves a parallel list to maintain by hand. The other route is for each window to own a single id table indexed by role, and for the designed-control helpers to take that table instead of a base id. Then the role is the only name a caller uses. Creation, layout and lookup all read the same entry, and `AboutIds[control.Role]` replaces the addition inside the `FitsText` loop. In the About box I will write `AboutIds[about_role::Ok]`, `AboutIds[about_role::WebLink]` and so on wherever a `GetDlgItem` or `SendDlgItemMessageW` needs an id. The caption-alignment loop and the WM_COMMAND check keep their current logic and only change how they name the controls.

There are some edge cases. Every role used as an index must fall inside the table, so the table probably needs to be sized from the role count. The ids must stay distinct from each other. The WM_COMMAND branch tests `IDOK`, `IDCANCEL` and the Ok id together, so the table's values should probably also stay clear of those standard ids. I still need to confirm how the table's values are chosen. The link controls send `STN_CLICKED` with their own id, and that id has to be the one the link objects were attached to. Since both now come from the same table entry, they agree by construction.

Beyond this file, the helper signatures change. `DvdWindow` can go through a role-based `Control(...)` lookup for its grid. `MergeWindow` indexes its table by `progress_role`. The main window's controls are probably looked up the same way, because the tests now call `windows.Control(main_role::SourceGrid)`. `ExpectDesign` in the test support takes a table too.

The tests should pin down a few things. Opening the About box with F1 should show the expected title, version, freeware, copyright, link and Ok texts when each is read by role. Clicking both links and then pressing Esc on Ok should close the box. At 96 and 144 dpi the box should still match the design, with Ok moved to `fit.OkLeft` and the client width grown to the widest text-fitting control. Together these show that every role-based id resolves to the control the design places there.